In SysExReassembler, the member that holds the size limit is named max_bytes_, in snake case. The other members use camel case, like state_ and message_, so it reads as inconsistent. It should follow the same camelCase convention, with no change in behaviour.

SysExReassembler stores its size limit in a member named max_bytes_. It is set from the constructor argument max_bytes, which defaults to 1 << 16. Feed reads it in one place: when state_ is kCollecting and message_.size() + take exceeds the limit, it clears message_ and switches to kSkipping. The name is the only snake_case member in a class whose other members follow a different convention, so I am renaming it to maxBytes_. The constructor parameter keeps the name max_bytes, since it is part of the public signature and the header comment refers to it. The member initialiser just points at the new name.

This is a pure rename. The comparison in Feed stays a strict greater-than against the same value, and the default is unchanged. Besides the header, the use in Feed in the implementation file has to follow. Any other references elsewhere in the project are probably few, but I still need to check them so the build stays clean. No new test is needed. The existing tests for dropping oversized messages should pass unchanged, which confirms the limit still takes effect.